Printing the whole fiscal memory, or one day of it, builds the full report as a QString. On a large memory that UTF-16 text costs about twice the memory its UTF-8 form needs, and every header date goes through general date formatting. The report is probably turned into UTF-8 bytes before it leaves anyway. I want the fiscal memory report, both the full one and the per-day one, produced directly as UTF-8 bytes. The output must stay byte-for-byte what the current text gives once encoded, including the "no records" message and an empty result when the read fails.

Today `recordBlocks` collects everything into a QString. For each row that `readFiscalMemoryTexts` hands over, it writes a head ("Смена N, <date>:"), then the document: either `appendIndentedCounters` on the stored text or, if that declines, a `CountersRecord` parsed from the JSON and indented. A blank line follows. An empty result becomes the `noRecords` message, and a failed read gives an empty string. The rows are already streamed so documents are never all held at once. The text itself is still UTF-16, though, and the date in every head is formatted with `toString(dateFormat)`.

I'll make the two `fiscalMemory` overloads and `recordBlocks` return QByteArray and build UTF-8 directly. The visitor in `Dao::readFiscalMemoryTexts` will take a QByteArrayView of the row's UTF-8, valid only during the call. The Dao still goes through `toString().toUtf8()` per row, but that temporary lives for one row only. I also need a byte overload of `appendRecordHead`. Its fast path writes day, month and four-digit year with leading zeros, the way "dd.MM.yyyy" renders them, through a small fixed-width digit writer. It only does that for valid dates with years 1000 to 9999, so four digits always suffice. Anything else falls back to `toString(dateFormat)`. The fast path ignores `dateFormat`, so I still need to check that `m_dateFormat` really is "dd.MM.yyyy" here. Otherwise the heads would change.

`appendDocument` first tries `appendIndentedCounters` on the bytes. That helper has to accept a QByteArray target and a QByteArrayView source, and that still needs doing and a look. Only on the fallback path do I rebuild text. There I round-trip the bytes through `QString::fromUtf8` before `QJsonDocument::fromJson`, because the old path read the row as a QString, which replaced invalid UTF-8. Feeding raw bytes straight to the JSON parser could behave differently. Converting the whole finished QString to UTF-8 at the end would be simpler, but it keeps the doubled peak memory I want to remove.

Every caller of `fiscalMemory()` and `fiscalMemory(QDate)` has to accept QByteArray now, and anything that re-encoded the string should stop doing so. Any mock or subclass of the Dao overriding `readFiscalMemoryTexts` needs the new signature. The header gains the QByteArrayView include. The "Смена " literal is now a plain byte string, so it depends on the source file being UTF-8, which I should confirm. `fiscalMemory(int)` and `shiftCounters` stay QString.

Tests should compare the new bytes against the UTF-8 of what the old text produced. They should cover several records, a single-digit day and month (leading zeros), a year outside 1000 to 9999 (fallback formatting), and a stored row that `appendIndentedCounters` rejects, including one with invalid UTF-8. Also pin down that no records gives the UTF-8 `noRecords` message, per day with the date in it, and that a failed read gives an empty QByteArray.